The catalogue's tables should come from real DOS memory blocks of the running program, not a private pool. Resetting or reallocating the catalogue must return its blocks, so memory is not leaked and other users of conventional memory still see it as free.

Right now catalogue_reset just clears g_catalogue and calls conv_reset, which wipes the whole conventional-memory view at once. catalogue_allocate takes a fresh dirs_addr each time without releasing anything it held before. Once conv_alloc hands out real DOS memory blocks, a blanket reset no longer fits, because other parts of the program own blocks too. A second allocate would also leak the old members and dirs blocks. So I switch to per-block release. conv_reset becomes conv_free(addr), and both entry points free members_addr and dirs_addr before clearing or allocating anything. I expect conv_free(0) to be a no-op, since 0 means none; that needs checking in the implementation.

In catalogue_allocate I also reset members_addr, capacity and last after freeing, so that an early return, when dirs_addr fails, leaves no dangling state. The header comment has to say that these are DOS blocks. The test should show three things. First, mem_largest_free grows after a reset. Second, an oversized request is lowered until no further record fits. Third, when memory is nearly used up, catalogue_allocate returns 0.